The fuzzer that checks the filter against the literal reference picks its kernel path from a hard-coded list (scalar, AVX2, AVX-512, fastest), so NEON and any instruction set added later never get fuzzed. It also configures each call by writing the global filter state. The fuzzer should draw from every instruction set the engine actually knows, plus "fastest", and pass the kernel choice and thread count with the call itself. That keeps it current as the filter's calling interface moves away from global configuration.

Today the fuzz target reads one byte and indexes a four-element array of KernelPath values. It then writes filter_state.kernel_path and filter_state.thread_count and calls filter_call with a trailing nullptr stop request. The filter is moving to per-call options. The other call sites now build a CallOptions of kernels, threads and stop and hand it to filter_call, and KernelPath is being renamed KernelChoice. The engine also has a table, INSTRUCTION_SETS, in the lanes header that lists each instruction set with its choice. So the fuzzer should stop keeping its own list and derive the choices from that table. It should pass {choice, threads, nullptr} directly and stop mutating globals.

I compute the number of choices as the table's length plus one and map the last index to KernelChoice::fastest. That way a new set added to the table is fuzzed with no edit here. If the processor lacks a set, the fuzzer does not skip it; it asks for it anyway. Per the updated unit test, lane_kernels_for falls back to the fastest kernels when a set has no kernels, so results must still match the reference bit for bit. The include switches from filter.h to lanes.h and lumasift.h. A fuzz run should still trap on any bit mismatch against reference_lumasift for every choice and thread count from 1 to 3.